When the SQLite ODBC driver is already registered but the settings file cannot be written, for example because the disk is full, the first-start driver step still reports a failed driver installation. That sends the user after the wrong problem. The report should name the settings as the thing that could not be saved, with the reason, which is that the disk is full. The install flag must stay unwritten so the step runs again next time. A real failure of the driver installation should still be reported as one, with the same detail as today.

Today `installDriverOnce` takes the ini file, an installer and a report callback that receives one string, the reason. Every problem reaches the user under one heading, the driver installation failing. The existing test checks the install and probe outcomes: which installer calls happen, whether `Install`/`SqlLite` ends up set, and that a failure report begins with "SQLite3 ODBC Driver : ". The last step, writing the flag to the ini, can fail on its own even when the driver is fine. That failure is reported the same way, as a driver failure.

So the cause is that the callback has no way to say what failed, only why. My fix is to give the callback a second argument, a headline, ahead of the reason. For install or probe failures the headline is "Instalacija ODBC upravljačkog programa nije uspjela !". When the flag cannot be stored, the headline is "Postavke se ne mogu spremiti" and the reason comes from the ini's error text. The IniFile work that goes with this makes that text name the full disk, "Na disku nema dovoljno mjesta.", and not another program holding the file. I could instead fold the headline into the reason string. But the frame start has to know that settings trouble has already been told, so it does not tell it a second time. A separate headline keeps that choice clean and keeps the driver detail exactly as it is now.

Edge cases. If the driver is already registered, nothing needs installing, but the flag write can still fail. In that case the function must return false and leave `Install`/`SqlLite` absent, so a later start tries again. There must be exactly one report, not a settings report plus a driver report. The success path must still produce no reports at all.

Every caller of `installDriverOnce` has to take the two-argument callback. The startup code that shows the message probably needs to pass the headline through. It likely also needs to note that settings trouble was told, because the frame's test expects a single "Postavke se ne mogu spremiti" message whether the first-start work or the frame reports it. I still have to check how the host surfaces that.

For the tests, I update the table-driven case so the callback also asserts the install headline on every driver failure. The registration test just ignores the headline. A new test uses a small disk of 256 (via `testsupport::SmallDisk`), writes one key so the ini exists, then fills the disk to zero room. It uses a fake installer marked as registered. It then checks that `installDriverOnce` returns false, and that there is exactly one report with the settings headline. The reason must contain the full-disk text, and the flag must be unset.